Lit programs are getting a second shadow-map sampler that compares and filters depth in hardware. Today that sampler uniform defaults to texture unit 0. That unit also holds the first mesh texture, which is a plain 2D sampler, so no draw of the program can run. The sampler should read its own dedicated unit from the moment the program is built.

Right now Shader::build compiles and links the program, deletes the shader objects and calls tabulateUniforms. It never sets a sampler uniform. The new shadowMapCompared uniform is a sampler2DShadow. Left at its default of unit 0, it would share that unit with the first mesh texture, which is an ordinary sampler2D. GL refuses draws when two sampler types point at one unit, so every draw of the program would fail. The unit the map actually sits on, kComparedShadowMapUnit (6), is defined in GlState.hpp. ShadowMap::bindShadowMap binds the depth texture and the comparing sampler there, but it only sets the plain shadowMap uniform.

I assign the unit once, right after tabulateUniforms. That is better than doing it on every bind, because the value never changes, and it covers draws that happen before bindShadowMap has run. I walk the tabulated uniforms and pick out any of type GL_SAMPLER_2D_SHADOW rather than looking up a fixed name. That way it works for both the model and terrain programs, and it does nothing for a program without one. I use the program around the glUniform1i call, then return to program 0. A test should check that this uniform reads 6 after build, and that the other samplers stay at their own units.